Printing freezes the window while the print scheduler (CUPS) is asked anything. Only the wait cursor shows, nothing says what is happening, and the operator cannot stop a hand-over. Qt's own queue support also asks the scheduler on connections of its own, waits minutes, and can leave a queue unusable. A large document going slowly to the scheduler should not count as silence or run out the click's time. The window should keep painting and say what it is waiting for. The operator should be able to cancel a hand-over. Only the program's own jobs may ever be cancelled.

Today every question to the scheduler runs on the window's thread. The wait cursor is set, and libcups is driven in 0.25 s slices. Its once-per-slice silence callback tells a new wait from a continued one by the kNewWaitMs margin, and it adds the time spent into roundSpentMs, checked against kCeilingTimes the bound. That keeps a silent scheduler to about the bound. But the window is frozen for all of it, and nothing can be cancelled. The slice accounting probably also counts a document still draining towards a slow reader as silence, and spends the round's ceiling on it. Separately, QtPrinter gives Qt the queue name. Qt then asks CUPS itself, outside all of this, with its own long waits.

My plan is to move each question onto a thread of its own, with a connection of its own. The window's thread waits for it while it keeps painting and shows what is going on; that part goes into a new scheduler_wait.h. Silence is then bounded by libcups's own timeout on that connection, set to the bound, so bytes that keep flowing are never silence. The window side can report a bound of silence within about a second, whatever libcups is doing. The round ceiling stays, but a flowing document does not spend it. I prefer this to refining the slice heuristic, because the heuristic can only guess at what a callback gap means, and it never frees the window.

Threads bring their own rules. libcups keeps its server, port, encryption and user per thread, so a conversation's thread must first take those the window's thread has; tests point them elsewhere there. A password prompt must not fall to a terminal. It is asked in a dialog on the window's thread, and not at all once the window has stopped waiting. The handover hook is only set and read on the window's thread, and the header should say it is called there.

Cancelling needs care. Cancelar should send a cancel only for the job we created, by the number the scheduler returned, once that is known. The document goes in 16 KiB pieces so that a cancel is seen soon on a slow link. The rule widens: if not all of the document went, the cancel is sent again at the next question that reaches the scheduler. If the whole document may have gone and the cancel is not confirmed, the reason says it may still print. A create whose answer never came leaves at most an empty job, which never prints and which the scheduler ends itself. I will not look for it, because it cannot be told from someone else's job. The header gains kCancelled as the reason given for an operator cancel.

Since Qt must stop asking the scheduler, QtPrinter always uses the PDF engine and draws into the spool file. What a queue takes (colour, sides) then has to come from the click's read of the printers. So the list read also returns those traits per destination, and QtPrinter sets grey when the queue prints no colour. The old "printer not found" check in beginDocument goes. A missing queue is instead refused at the hand-over, with no fallback to the default queue. The page media helper becomes public as schedulerMedia so it can be tested. The header comments on the list read and on submit need rewording to match.

Tests should pin down that a missing queue takes no document and gives a fault. They should also check that schedulerMedia names the page in hundredths of a millimetre, rounded up, including a case where the hundredths keep a zero. Beyond those, the cancel paths through the hook steps and a trickling or silent scheduler still need coverage.